When automatic verification ends, its results are written to the links outside the document's own change, and the window is told that the currently selected links changed rather than the ones the run verified. The results should be stored as one proper document change, so the lists update the right rows and undo and redo behave as for Save Result.

Right now runEnded in BackgroundVerification calls m_store->recordVerificationResults itself with Clock::today() and emits only a bool alongside the changes. AutoVerifier then calls document()->perform with a lambda that writes nothing and fills change.linkIDs from selectedLinkIDs(). Document::perform is being changed to take the change's extent from the journal entry it closes, and to recompute notifications only when links or categories are touched. A write made before perform runs does not fit that model, and the selection is probably not the set of verified links. So the run should not write at all. It should hand its resultsToSave() to the caller, and AutoVerifier should record them inside the perform lambda, returning the store's result.

The finished signal changes from a bool to the list of id and result pairs, and the header comments need to say the results are handed over. AutoVerifier then needs Clock, and its header needs model/Codes.h for VerificationResult. When nothing finished, the list is empty. The store probably returns false then, so perform leaves no undo step, as the old storedResults check did. I still need to confirm that. A test should pin down that an automatic run updates exactly the verified links' rows without a reset, and that undo reverses it as one step.